A screen-reader user playing a match hears nothing of what happens on the board unless focus happens to sit on the right widget. Rolls, engine moves, doubles, resignations, hints and game ends, plus board keys that do something or fail, should be spoken at once wherever focus is.

The main window has labels, a status line and an activity icon, but nothing that reliably speaks to a screen reader regardless of focus. The game's commentary reaches the server pane through MatchEvents::serverPaneLine and other text through lineWritten. A board key that does nothing gives no feedback to someone who cannot see. I want one owned object on the main window, a ScreenReaderNotice, built in buildWindow under central. It is one pixel in a corner under the board, draws nothing and takes no focus, and is exposed through a notice() accessor so the game wiring can reach it. Reusing the status line would tie speech to a visible widget and to its focus and update rules, so a dedicated notice is cleaner.

In the wiring I follow serverPaneLine and lineWritten into notice().say. I drop lineWritten lines starting with "board:", because those are for the reader, not speech. BoardWidget gets a keyAnswered signal that connects to say. The destructor must disconnect the new connections just as it does for paneLines_. A test should check that a serverPaneLine reaches say, that a "board:" line does not, and that the connections go away with the wiring.